Two clicks are still audible in the mixer. When a PCM stream is reset in the middle of playback, the cut is not clean: the sound does not die away as the waveform that was playing, and a small thump or offset is left that the output's DC blocker takes a long time to settle. Separately, sounds played at a rate that is not exact in binary can run one frame past their end, or wrap a loop slightly wrong. Resetting a stream and finishing or looping a sound should both be inaudible, and a one-shot sound should end exactly on its last frame.

Right now `PcmStream::reset` stores `lastOut_`, the last value it played, in `fadeValue_` and sets `fadeLeft_ = kRampFrames`. `renderAdd` then adds that one value, scaled down linearly, over the next frames. Holding a single sample value is really a DC step that ramps away. It has a low-frequency part, and the DC blocker turns that into a slowly settling offset. It also has a kink where the real waveform stops moving. So the reset still sounds like a small thump rather than a fade.

I want the fade to be the waveform itself. At reset, while the queue is still there, I render the next `kRampFrames` output frames from `readPos_` with the same cubic interpolation, `step` and current `gain_` that `renderAdd` uses, multiply each by a falling linear ramp, and store them in a small buffer `fade_` with a read index `fadeAt_`. `renderAdd` adds one buffered value per frame. `idle()` waits until `fadeAt_` reaches the end of the buffer. `lastOut_`, `fadeValue_` and `fadeLeft_` are no longer needed. I could keep the old scheme and just lengthen the ramp, but a held DC value would still be a DC value. Pre-rendering costs 2 ms of interpolation under the lock and keeps `renderAdd` simple. I stop filling the buffer when the index reaches `pushed_`, so the fade never reads past the data. If the stream is already drained, the buffer stays empty and there is nothing to fade. I use the current `gain_` rather than smoothing it toward `gainTarget_`. The ramp dominates over such a short span, so that should not matter.

In `Mixer::renderPlayback`, `p.pos += p.step` builds up rounding error. With a rate like 44100/48000, the position that should land exactly on `len` can stop a hair short. Then `p.pos >= len` fails, one more frame is rendered by interpolating past the end, and `owner->playing` clears a frame late. I compare against `len - 1e-7`, which is far below one sample but above the accumulated error. For loops this creates a case to handle. A position inside that tolerance but still below `len` passes straight through `fmod` unchanged. So after `fmod`, which I clamp to at least zero as a guard, I set anything still within the tolerance of `len` to 0.

The header field list has to change with this. So does its note on virtual time: output renders when the clock moves, so a callback only arrives at a clock movement that reaches its sample. Tests should advance the clock in small steps.

For tests, I want to play a tone, reset it mid-cycle, and check that the peak after the reset stays small. I will measure that through a steep high-pass, so the DC blocker's slow settling does not count. I will also check that `idle()` only becomes true after the fade has played. For the mixer, a one-shot sound at a non-exact rate should clear its `playing` flag on exactly the expected frame, and a looped one should wrap without a stray sample.